Two error-message statements in the message catalogue parser, and a comment on the catalogue struct, are wrapped differently from how the project's formatter would lay them out. Please reflow them to match the formatting the project expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In ParseMessageCatalogue, the malformed-number error and the out-of-range error each build a string by concatenating LinePrefix(line), literal text, and either the raw row slice or std::to_string of the numbers. Both statements are split across two lines at points the formatter would not choose. In the first, the break falls before the closing quote literal. In the second, it falls before " is outside 0..". The header comment on the texts member of MessageCatalogueSource also runs past the column limit. The cause is hand wrapping, not logic. So I reflow these lines to the formatter's column limit rather than restructure the expressions, for example by building the message in a helper. A helper would change more than the formatting.

The concatenation order, the literal text, and the conditions (ParseNumber failing, number greater than kLastMessageNumber) stay as they are. The resulting error strings should therefore be byte-identical. Any existing tests that match these messages should pass unchanged. No new test is needed beyond running the formatter check over the touched files.